Two observing tests duplicate the same logic. One matches a frame-table row to the simulator exposure that ran between its T_START and T_END readings. The other turns an instrument time into calendar milliseconds. The copies can drift apart, so each should live in one shared place that both tests use.

Today both the frame-table test and the "files describe the confirmed setup" test build the same window inline. They add the start mark `mark` to the row's T_START and T_END and scan `taken` for exposures with start at or after t0 and end at or before t1 plus 1e-6. Because the loop keeps overwriting, the last match wins. Each test then computes the exposure's calendar start as `together.calendarMs` plus the instrument offset times 1000. Neither copy is wrong, but a tolerance or matching change would have to be made twice.

I'll move both pieces into shared helpers in the test support code, next to `ClockPair`/`ReadClocksTogether` and the `Exposure` struct, and declare them in its header. The helpers should reproduce the inline versions exactly: the last-match rule, returning null when nothing fits, and the same 1e-6 slack. That way the existing assertions (ASSERT_NE on null, EXPTIME within 1e-3, DATE_BEG within 20 ms under real time) keep their meaning. Other tests with the same inline code probably deserve a look too.